Today a record set's view of its visible rows can be turned into a new record set only by copying those rows into a fresh table, column by column. That copy is expensive for large tables. I want a way to get a record set that shows exactly what another one shows: its filtered rows in its sorted order, as its own unfiltered, unsorted rows, without copying any data. On this new view, a further filter should narrow only those rows, and a further sort should break ties in the inherited order. Clones of it should show the same rows.

Right now TableRecordset always covers its whole table. The constructor and Reset take only a TablePtr and set order_ to ViewOrder::All. Filter and Sort build the order with ViewOrder::Build from filter_rows_ and sort_keys_ alone. Clone passes only table_. The only way to get "what this view shows" as a base is VisibleTable, which materializes the rows. I'll give the record set an optional, immutable base that it shares with its clones through a shared_ptr. That base holds an optional RowSet (none means every row) and a list of SortKeys (empty means table order). A null base keeps the current behaviour, so existing callers and the saved-table path through Open can pass nullptr. The alternative is to store a precomputed row order, but that would fight ViewOrder::Build. Carrying the base's rows and keys lets each rebuild simply append the base's keys after the user's sort keys as tie-breakers. One helper, OrderOf, then serves Reset, Filter and Sort.

There are several edge cases. A new filter has to be intersected with the base's rows, or rows outside the base would reappear. Sort with no filter falls back to the base's rows. Producing the base for a derived view has to take the current filter rows if there are any, otherwise the inherited rows. Its keys are the current keys followed by the inherited ones, so shaping a shaped view still composes. Tests should check several things. A shaped view should match the source view's row order and count. Filtering it must stay within the base. Sorting it should break ties in the inherited order. Clone should keep the base. Reset through Open should drop it.